A TSet over an enumeration with a ninth member silently treats that member as the first: its ordinal is masked into bits 0–7, so including or testing ordinal 8 touches member 0's bit. An ordinal beyond the byte should never count as a member. In constant expressions it should fail to compile.

Today `bit()` reduces the ordinal with `& 7u`. Ordinal 8 therefore lands on bit 0, and `contains`, `include` and `exclude` quietly alias it to member 0. That corrupts the set without any sign. I could widen the storage, but the set is deliberately one byte and `bits()` exposes a uint8_t. So I keep the byte and replace the shift with a `mask()` that returns zero for an ordinal of 8 or more. Then including such a member changes nothing, excluding it clears nothing, and `contains` is false. Under `std::is_constant_evaluated()` I throw, so a constant use fails to compile rather than passing silently. The header needs `<type_traits>`, and the class comment should describe the new rule.

The test has to use a run-time value, via a volatile, because a constant would not compile. It should pin down three things. Constructing from the ninth member leaves the set empty. Including n7 does not make the ninth member contained. Excluding the ninth member leaves bit 7 intact, so `bits()` is 0x80.